After a typeset run, errors and warnings can only be found by reading through the raw output log. Users want a separate, dockable list of the run's errors and warnings that opens each problem at its source line. It should be cleared when a new run starts.

Today the main frame header holds one bottom pane, the output bar, reachable through OutputBar(), next to the workspace bar. Anything that wants to show a run's problems has to go through the raw output text. I want a second pane that owns a parsed list. The typesetting seams clear it together with the output and fill it when a run ends. The document calls on it after opening a file so that editors get their markers. So the frame has to own the pane and hand it out. I am mirroring the existing pattern: include the panel's header, add a problems_ pointer next to output_ and workspace_, and add a Problems() accessor. Callers then reach it the same way they reach the output bar.

The frame constructor creates the panel and docks it at the bottom, beside the output, with a close button. The pointer has to be set before any seam or document can call Problems(). Otherwise the call goes through an uninitialised pointer. The script runner gains "problems" and "problem N" steps, so a test can typeset a file that has errors and check the listed entries. It can also check the output window's marked line, and that opening an entry goes to the right place.